The Qt and Win32 front ends of the modem test window each work out for themselves where the program's files live: the settings file beside the executable, the per-user settings file an installed copy uses, and the folders searched for user sequences. Each one asks for the executable path separately and applies its own rules. Those rules can drift apart, so the two builds may end up disagreeing about where settings or sequences belong. I want every place the program relies on to be decided once, from one executable path, by a single shared rule. Both front ends and the tests should then read the same answer.

Right now the Qt dialog's ChooseSettingsPath calls ExecutablePath itself. It asks InstalledSettingsPath whether this is an installed copy. If it is, it sets createSettingsDir_ and returns that path. Otherwise it falls back to SettingsPathForExecutable. Separately, the constructor builds the sequence folders with SequenceDirs(ExecutableDir()). That means the executable path is fetched more than once and interpreted along two separate routes. The Win32 dialog does the same thing with its own DefaultSettingsPath, UserSettingsPath and ExecutableDir helpers, and it defines ExecutablePath locally. The real need is a single value, computed once, that holds the beside file, the user file, the settings file actually chosen, whether the copy is installed, and the sequence folders.

I'll compute a ProgramPlaces value once in the Qt constructor with ThisProgramsPlaces. ChooseSettingsPath will take that value as a parameter. The explicit options_.settingsPath override still comes first. After that, createSettingsDir_ simply mirrors places.installed and the path is places.settings. The sequence folders default to places.sequenceDirs unless options_.sequenceDirs is given. I'm passing the struct into the method rather than storing it as a member because the Qt side only needs it during construction. The Win32 dialog needs it again later in OnInit, so it keeps it as places_. I considered leaving ExecutablePath in the serial port header, but it belongs with path logic, so the include moves to program_path.h.

Some other things have to follow. ApplicationTitle on both sides should use BaseNameOf so the title matches the base name used for the .ini file. The settings tests that called SettingsPathForExecutable need to call ProgramPlacesOf(...).besideSettings instead. The test for this test program should check that ThisProgramsPlaces().settings equals the executable path plus ".ini", which holds because an uninstalled test binary uses the file beside it. The empty-settings-path test should write its beside file at besideSettings.